When a process calls exit() while the UI is still up, the engine's function-local static state (the property registry, instancers, font and texture tables, and so on) is destroyed by static destructors in arbitrary order. Other threads may still be drawing at that point. Engine state should be torn down only by Shutdown, in order, and never by process exit.

Today Reg() returns a function-local static Registry. ParsePropertyDeclaration keeps a static unordered_set of property names it has already warned about. Both get destroyed at exit, in whatever order the runtime picks relative to contexts, plugins and instancers elsewhere. The same pattern is probably repeated across the engine, so a single fix should cover every such site. I'm using the KeptUntilExit<T>() helper declared next to PropertyDefinition: it makes a heap object on first use, stores it in a static const pointer and never deletes it. First-use construction stays thread-safe and lazy, and no destructor is registered.

The helper keeps one object per type. Reg() can use Registry directly because that type is distinctive. The warned-names set is a bare std::unordered_set<String>, and any other site that uses the same type would share it. I need to check that nothing else keys on that type, or give it a wrapper struct as the helper's comment asks. A test should show that a name is warned about once and then stays quiet, and that Reg() returns the same object on every call.